The stress suite has no check that the support computations on a BDD, both the disjunction and the cube form, survive garbage collection during their recursion. I want a randomized test comparing them against a truth-table reference, so that a collection freeing live intermediate nodes gets caught.

The stress suite already has a test that the Boolean core survives collections inside its recursion. Nothing comparable covers support and support_cube. Those functions build results recursively, so if intermediates are not rooted, a collection partway through could free them. I am adding a sibling test that runs 40 rounds. Each round builds f from the conjunction of two random tables and calls garbage_collect() afterward so the store is in a collected state. It then builds the expected results variable by variable, using table_depends_on as an independent oracle: an or_ of the variables f depends on for support, and an and_ of them for support_cube.

Starting from FALSE_ and TRUE_ covers the constant-function edge case, where f depends on nothing. The test asserts equality for both functions. It also checks that xor_ of f with the support matches the table-level xor, so the result still behaves as a live BDD. Last, check_store() must return an empty string, meaning the store stays consistent. Whether collections actually fire mid-recursion depends on the fixture's settings, which I probably need to confirm.